Today wingsheet can export rib templates only as DXF or SVG. There is no way to print them at 1:1 on paper. Foam-core builders also get no root and tip templates for a hot wire. I want rib templates packed onto A4/Letter PDF pages, plus printable per-panel core templates, so users can build without a laser cutter.

In main, the actions that print or draw through Qt are sent to their own runners. SheetPdf goes to runSheetPdfCommand, and ExportSvg and TilesPdf go to runFullSizeCommand. Every other action except Window falls through to runPlainCommand. The command line is gaining RibsPdf and CoresPdf, and both produce PDFs at 1:1 through Qt's printing, just like the tiles. If main does not route them, they would reach runPlainCommand, which the header now says excludes these actions. I am adding a runner for them in a new TemplatesCommand file. I dispatch to it in main right after the full-size check and before the Window test. That keeps these PDF-printing actions next to the other Qt-drawn actions and separate from the plain path. CoresDxf stays on the plain path, like RibsDxf.

The runner takes request, language and std::cerr, matching its siblings, so its errors and exit status behave the same way. Tests should confirm that --ribs-pdf and --cores-pdf produce a file with status 0. They should also check that the option refusals, such as --nest or --kerf with --ribs-pdf, still end in status 2 before any runner is reached.